The main window and the other windows that talk to the real C64 each manage their own connection today, so there is no single owner of the link threads. We want one shared link session, made with the windows and freed after them. The main-window test fixtures must then build the window the same way the app does.

The MainView fixture builds TMainWnd from a MachineState alone. TMainWnd's constructor is about to take a link session as well, so every fixture that makes a main window has to supply one. In the app, the window table will create one LinkSession and pass it to the linked windows: the main window, the memory transfer, the character editor, goto-address and the monitor. It will free the session after the windows.

In the fixture I'll add a LinkSession member and declare it before the window's unique_ptr. Members are destroyed in reverse order of declaration, so the window is destroyed before the session it refers to, just as in the app. A single static session in one helper would also work, but a member gives each test a fresh session. The other fixtures need the same treatment: the draw, picture-command, main-window, executable, char-window and monitor fixtures. Tests here should still pass unchanged. What they should pin down is that constructing and tearing down the window with a session leaves no dangling reference.